The parameters screen shows the database path exactly as ORBEL.ini stores it. When the ini holds a path relative to the program folder, the label shows only that fragment. Users need the full, resolved location, in native separators, to know which database file is actually in use.

Today `TfrmParametros::carrega` reads the raw `Database` key from ORBEL.ini with `LeIni` and passes it straight to `mostraCaminho(Label7, ...)`. The connection code is moving to resolve that setting through a shared helper, `BancoConfigurado`. That helper turns a relative entry into `DiretorioSistema()` plus the fragment. It leaves drive-letter paths, absolute paths and `server:path` entries untouched. The default written to the ini can now itself be relative. So if the label keeps reading the raw key, it no longer matches the file being opened.

I'll have the label call `BancoConfigurado()` and wrap the result in `QDir::toNativeSeparators`, because the resolved path comes back with forward slashes from `cleanPath`. I need to include `QDir`. I won't re-implement the resolution here, so the display and the connection cannot disagree. A test should check that a relative ini entry shows as the full path under the program folder, and that a server entry shows unchanged.